In a window, the game's mouse cursor drifts away from the host pointer. Today the system cursor only adds up relative motion, and every read snaps it back to a reference point. So a pointer that jumps somewhere at once, as from a tablet, a remote desktop or a virtual machine, never shows up where it really is. In a window, the game's cursor should stand where the host pointer stands. Full-screen behaviour should stay as it is.

Right now NoteMouseMotion only adds dx and dy to the cursor, and SetCursorPos always moves it. HideCursor hides the host pointer and puts SDL into relative mode, which holds the pointer in the window. That is fine full screen. In a window it fails for absolute devices: relative mode keeps absolute moves from reaching the window, and the driver's put-it-back reads fight the user's device. My plan is to have the message translation pass the client position along with the delta, so NoteMouseMotion can take that position in a window (through ClientToScreen) and keep adding deltas full screen. In a window, SetCursorPos should leave the cursor alone, and HideCursor should not turn on relative mode.

To decide this, input needs to know whether the main window is windowed, so window.h gets a query that is false when no window exists. A fresh window has no pointer position yet. I'll track whether the pointer has been seen, clear it on window create and destroy, and expose that so the mouse driver can report the pointer's client position only once one is real. A test should check four things: full screen still measures motion from the reference point and reports no pointer position; a window reports none before any motion; a jump with no motion on the way reads as the full difference and gives the new position; and a new window forgets the pointer.